Charts computed without the ephemeris data files, or for dates outside their 1800–2399 CE range, are silently served by the Swiss Ephemeris analytical fallback. Their metadata still names the usual ephemeris. Users need to know which ephemeris produced a chart and to be warned that Moon and true-node precision is reduced.

Right now calc_ut calls into the Swiss Ephemeris, checks for a negative return code and for NaN, and builds the PlanetPosition. It never looks at which ephemeris flag the return code carries. When the library falls back to the Moshier model, SEFLG_MOSEPH is set in rc, and we throw that information away. calculate_chart then fills the metadata the same way no matter where the positions came from.

Returning the flag through PlanetPosition would touch every caller. Instead I'll keep a thread_local counter next to t_sidereal_mode, increment it whenever rc has SEFLG_MOSEPH set, and expose it through analytical_positions(). calculate_chart reads the counter before and after its planet loop. If the count changed, it sets the ephemeris metadata to the analytical label and adds a warning. Comparing before and after works even though the counter never resets. Because it is thread-local, concurrent charts on other threads can't interfere. A test should compute one chart with a date outside 1800–2399 and one inside, and check the metadata and warnings for each.